The join-grid caption lookup exists twice in this file. JoinGridCaptions and GetJoinGridCaption each search the language rows for a JoinGridField entry that matches the English name. Each falls back to English when the local caption is blank. JoinGridCaptions also mixes that search with the rule that reverts colliding translations, which makes it long and hard to follow. I want the lookup to live in one place so the two functions cannot drift apart. The result must not change: the same captions, the same English fallback, the same collision handling and the same error when the language file cannot be read.

Right now JoinGridCaptions reads the current language file and returns its status if the read fails. It then builds six names from kJoinGridColumns. For each one it starts with the English name and scans the rows for a row whose Caption_English and Control_Name ("JoinGridField") match under SameKey. At the first match it takes Caption_Local unless that text is empty after trimming, and then breaks. After that, still in the same function, a fixed-point loop reverts any translated name that collides with another column's name back to English. GetJoinGridCaption falls through to its own copy of the same scan for names outside the six. That copy returns early with the same blank-means-English rule and returns EnglishName when nothing matches.

The two scans do the same thing but are written differently: one uses a break, the other an early return. That is enough for a later edit to reach only one of them. I'll write one helper in an anonymous namespace that takes the row vector and an English name. It returns the first matching row's caption, or English when the local text is blank or no row matches. Both callers will use it. I'll also move the collision loop into its own helper that works on the array in place. That leaves JoinGridCaptions as three steps: read, look up, de-duplicate. I won't merge GetJoinGridCaption's fallback path into JoinGridCaptions. The six-name path needs the collision pass, and a single name does not.

There are edge cases to keep. Only the first matching row counts, even if a later row has a non-empty caption. The break in the old loop and the return in the helper both give that. A caption made only of whitespace falls back to English, but a non-blank local caption is returned untrimmed. SameKey keeps doing the matching, so its case rules stay as they are. The read error must still come back before any lookup runs. The helper takes the rows its caller has already read and never reads the file itself, so the file is read once per call, as before.

Tests should pin down several things. A translated caption is returned, and a blank or missing caption gives English. With duplicate rows the first one wins. Two columns translated to the same text both revert to English. A name outside the six, passed to GetJoinGridCaption, goes through the same lookup. A failed file read passes its status through from both functions.